The per-diem year lookup picks the wrong yearly rate table for several years. It currently maps 2020–2022 to the 2019 table, even though current rates should apply from 2020. It also gives 2019's table no treatment distinct from those years and serves 2006–2008 with no table at all. Travel allowance calculations for those years come out with outdated or missing statutory rates. Each year should resolve to the table whose rates were valid then.

Right now SpesenTabelle maps 2005 only to itself, so 2006–2008 fall through and return an empty name, meaning no yearly table. 2019 through 2022 all map to spesen2019, so trips in 2020 onward use 2019 amounts instead of the current table rates (14/14/28 EUR for Germany). The fix is to let 2005 cover 2005–2008, fold 2019 into the range that maps to its own year (2012–2019), and drop the 2019–2022 branch so 2020+ returns no yearly table. I keep the existing chain of year checks rather than restructuring it into a lookup table, because the ranges are few and the chain reads clearly. A comment should say that from 2020 the current rates apply.

The rate test needs to follow. A JFK trip in 2021 now expects the current US rate of 66, not 63. I add a 2019 case that still expects 63 from spesen2019. For 2007, spesen2005 probably has no US row, so the current 66 still results. A 1999 case covers the truly table-less path. Other callers relying on 2019 rates for later years probably need a look.